In the sidebar's stream list, long stream names and long column labels are a problem when the panel is narrow. They either stretch the row or get clipped with no sign that text is missing. Names should shorten gracefully with an ellipsis instead, keeping the start and end of stream names and the start of column labels. The accent highlighting should keep working as it does today.

The stream header row and the column row both build their name text with plainLabel, which is a QLabel. A QLabel never elides. A long stream name or column label makes the row demand its full text width, or else the text gets cut off at the edge. The project already has ElidedLabel in the settings widgets, so I will use it for name_ in StreamHeaderRow with Qt::ElideMiddle and for label_ in StreamColumnRow with Qt::ElideRight. Stream names often differ at the end, so middle elision keeps both ends visible. Column labels read from the left, so right elision suits them. rate_ and detail_ stay as plain QLabels. The header's member types change to ElidedLabel*, and a forward declaration is needed there.

The helpers here take QLabel*. I will widen setAccent to QWidget*, since it only sets the foreground role. I will make setText a template so it works with both label types, which share text() and setText() but not a base class that declares them. One catch: ElidedLabel paints with palette WindowText no matter what role is set, so setAccent would do nothing to it. I will make it paint with palette().color(foregroundRole()) when no explicit colour is set, and update its header comment to match. A test should check that an accented ElidedLabel paints in the Highlight colour, and that narrow widths elide at the middle for stream names and at the right for column labels.